The mapping from a physical NIC's 0/1 kernel nodes (hardware capability mask bits and queue-balancing features) to their configuration and profile keys is written out twice. One copy lives in the pnics profile code and one in the pnic library implementation, and each copy has its own small struct. If a node is added, renamed or reordered in one place and not the other, the profile and the library quietly disagree about which key means which node. The table should be defined once, next to the other kernel-interface definitions, and shared by both users. The library should keep failing the build when the table's length no longer matches its offload or netqueue item count.

Today the profile side (area "network.pnics") defines its own SettingNode struct with a node id and a key. It fills two arrays, kOffloadNodes and kQueueNodes. The library side fills kOffloads and kNetqueue with the same fourteen capability entries, running from CAP_IP_CSUM/"ipv4cso" to CAP_VLAN_RX/"untagging". It also fills the same twelve netqueue entries, starting with netqueueBalState/"lbState" and ending with FEAT_RSSLRO/"rsslrolb". Its element type is PnicImpl::SettingNode, a second struct with the identical two fields. The library arrays are sized by PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT. That catches too many initializers at compile time but not too few, because a short list is silently padded with zeroed entries. The profile arrays have no size tie at all.

The need is a single source of truth. I'll put the tables in the kernel-interface header, in the section next to the TCP/IP instance definitions, just before the physical-NIC section. That header already describes kernel nodes and their shapes. The node ids come from ksi/nodes.h, so the header must include that. The struct becomes KsiPnicSettingNode, and the arrays become inline constexpr KSI_PNIC_OFFLOAD_NODES and KSI_PNIC_QUEUE_NODES. Using inline constexpr gives one definition across translation units with no out-of-line storage file.

I could instead have the profile code reach into PnicImpl's tables, since PnicImpl already exposes SettingNode publicly. But that makes the profile depend on the library's implementation header, and the arrays there are file-local anyway. A neutral header that both already depend on is cleaner.

To keep the callers' code untouched, each file keeps its local names as aliases. The profile file gets using SettingNode = KsiPnicSettingNode, with kOffloadNodes and kQueueNodes as constexpr references to the shared arrays. The library file gets kOffloads and kNetqueue the same way. PnicImpl::SettingNode becomes an alias too, so anything that names that type keeps compiling. The PnicImpl header must be able to see KsiPnicSettingNode, which probably means it already includes, or now needs to include, the header holding the tables; I'll check. The new header comment says the library checks the counts, so the library has to actually do it. It gets static_asserts that std::size of each shared array equals PNIC_OFFLOAD_COUNT and PNIC_NETQUEUE_COUNT, plus the <iterator> include for std::size. This is stricter than the old fixed-size array, because a short table now fails too.

Edge cases are mostly about types and order. Code that took sizeof, iterated, or indexed the old arrays keeps working through a reference to a const array. I should still check that nothing passed them where a pointer to a non-const SettingNode was expected. Order matters because the library indexes by PnicOffload / PnicNetqueue position. Moving the lists verbatim keeps the order exactly. Adding nodes.h to the header is a heavier include for everyone who pulls it in, and I should confirm it causes no include cycle.

Tests should confirm that both the profile and the library still map every offload and netqueue item to the same node and key as before, checked by index so order is covered. A mismatch in count is already a compile-time failure, so a runtime test only needs to cover the contents.